Almost every property setter in the chart series code repeats the same four lines: compare the new value with the stored one, return if equal, assign, then notify. This happens in the series pointer, marks, custom and bar series, functions, value lists and the base series. The copies are easy to get subtly wrong and hard to scan. We want one shared "store if different, report whether it changed" idiom used everywhere, with each setter keeping its current behaviour.

In TSeriesPointer, each setter (SetDark3D, SetDraw3D, SetHorizSize, SetVertSize, SetInflateMargins, SetStyle, SetVisible) returns early when the value matches the member, otherwise assigns it and calls Changed(). The size setters call CheckSize first, and that check has to keep running before the comparison. TChartSeries already has a SetAndRepaint member that handles part of this, but it is tied to RequestRepaint. Pointer and marks call Changed(), functions call Recalculate(), and value lists notify their owner. So a series-level member doesn't fit. I'll add a small free template, StoreChanged(field, value), in its own header under chart/series. It assigns only when the values differ and returns true in that case. Every setter then becomes "if StoreChanged, then notify", whatever the notification is.

Edge cases: setters with several follow-up steps, such as SetMultiplier and the axis setters, use the negated form with an early return. That keeps the rest of their body intact. The comparison has to stay operator== so that doubles, enums, pointers and std::string all behave as they do now. I also assume the string overload takes a const reference, as the setters already do. The order of checks must not change: the exception in SetPeriod and CheckSize still fire before anything is stored. The SetAndRepaint one-liners in TChartSeries get expanded to the same idiom. Whether SetAndRepaint is still used after that is worth a look.

Tests should show three things. Setting the current value fires no notification and leaves state alone. Setting a new value stores it and notifies exactly once. Invalid sizes and periods still throw, and the stored value stays unchanged.